A saved .kelvane setup file should carry the register words that the listing on screen shows, keyed by register number, so a reader gets the programmed values without re-running the plan. A plan that is refused should save no words.

The test openGivesWhatTypingGives types a setup into one MainWindow and saves it with SetupController::saveAs. It then opens the file in a fresh window and checks that opening gives what typing gave. Nothing checks what the file itself holds beyond round-tripping, so the register words could be missing or wrong there without anything failing. The save code probably needs to write a "registers" object alongside the typed inputs. Each register index becomes a string key and maps to its word text. When planDefined() is false, it writes no words at all.

In the test, I compare against the listing in Text1 rather than recomputing the words. The screen is what users trust, and that ties the file to it directly. The listing ends with Reg0, so the last 8 characters of the trimmed text should equal the "0" entry. For a refused plan, a missing key reads back through toString as an empty string, so comparing with "" covers both "no object" and "no entry". Checking Reg0 alone keeps the test short while still pinning down the key format and the word text.